Every engine test suite has to repeat the same setup by hand: start the engine, register the test item kinds, and make font lookup behave as if no fonts are installed. It also has to restore the font lookup afterwards. New suites, such as the action-area and object-group tests, need this setup once, in one shared place, so results do not depend on the machine's fonts.

The shared test header offers RegisterTestKinds, which registers TZorContainer, TTestBox and TTestText, plus helpers such as WrittenBytes. It has no common fixture, so each suite probably calls ZorEngineInitialization and RegisterTestKinds itself and has to remember to stub the font families. I will add a gtest fixture base in the header. Its SetUp starts the engine, registers the kinds and sets SetZorFontFamiliesSource to a lambda that returns an empty QStringList, so font names fall back the same way on every machine. Its TearDown resets the source to nullptr so the stub does not leak into later tests.

A base class is better than a free helper function because the new suites derive from it and chain SetUp, as ZorDiAction does before it builds its lists. The header now needs zor_startup.h and gtest. Tests should check that a derived fixture can lay out and draw pages with the fallback fonts in effect.